The hostile-frame tests check that a frame stating the wrong payload length is refused for only two message types: the standard connection message with a 2-byte length and the extended list with a 4-byte length. Every other kind in the suite's kind table is never tried with a wrong stated length, so a parser for one of them could accept such a frame unnoticed. Each kind should be held to the same rule in the loop that already tests cut and flipped frames. The separate checks that remain should each cover one distinct concern.

Today `CutOrFlippedFramesAreRefused` loops over `kKinds`. For each kind it builds a frame, checks that every prefix is refused and leaves the message unchanged, and checks that flipping payload bytes empties the message as Reset does. The flip helper takes a start offset written inline as `target->is_Extended(target->id()) ? 8 : 6`. A separate test, `StatedLengthsThatDoNotMatchTheBytes`, runs `test_mutations::EveryEdgeValue` on the length field at offset 4. It does this for only two message types: `CConDStd` with a width of 2 and the extended list with a width of 4. After that it checks that a header claiming 0xFFFFFFFF is not read past, even when the caller vouches for it.

The gap is coverage. The edge-value sweep does not follow the kind table, so any other kind never sees a wrong stated length. The two hand-picked cases also repeat what the loop already knows. The length field sits at offset 4 and is 2 or 4 bytes wide, depending on whether the id is extended. The `8 : 6` offset is just that width plus the 4-byte class prefix, written as a separate magic pair.

I'll compute `width` once per kind from `is_Extended`. I'll pass `width + 4` where the flip offset goes, which gives the same 8 and 6 as before. Then I'll run `EveryEdgeValue(frame, 4, width, …)` inside the loop and expect `deserialize_all` to return 0 for each stated value. I'm not keeping a table of per-type widths, because that would drift from the parser's own notion of extended ids. Asking the message itself keeps the test tied to what is being parsed. The test's comment needs one more clause: a stated length at an edge value other than the true one is refused. The sweep should only ever offer values that differ from the real length, since the true one parses. The edge-value callback only asserts refusal. It does not check message state afterwards, because that state is covered by the cut and flip parts. The target is reused across all three sweeps, so each one must leave it able to take the next frame. The flip loop already re-deserializes the full frame after each case.

The 0xFFFFFFFF case is about not trusting a 32-bit size even without a buffer length. That is a different concern, so it stays as its own test, renamed `StatedLengthsBeyondThirtyTwoBits`, with the two hand-picked sweeps dropped. `AppendedListsAreWalkedInsideThemselves` concerns connection-list walking, not frame refusal. The connection-list-at-an-index test in the message-field tests is gaining a comment saying appended frames whose stated size runs past the end are not found. This test probably belongs there, and I need to confirm that those assertions are carried over before dropping it here: `GetConnectionListAt` returns null with size 0, and `QOVASerialElements` counts 1.

Afterwards the tests should pin down that every kind refuses every edge stated length other than the true one, with the width taken from the message. They should also show that the prefix and flip behaviour is unchanged, and that the 32-bit ceiling still holds.